The PostgreSQL fixture tests run the generated script against a live server, but they only exercise some referential rules that are enforced by triggers rather than declared constraints: a delete restrict and a child-insert restrict. Parent-key update cascade, delete cascade, update restrict and delete set-null, when implemented by triggers, are never run, so a broken trigger for any of them would go unnoticed. The fixture should model relationships that use these trigger-based rules, and the tests should confirm on a real database that each rule rejects or propagates changes as intended.

The fixture model builds customer as a parent with several children. audit_entry's relationship already sets its parent-delete restrict and child-insert restrict to the trigger form (the Dri fields set to 2). PostgresRejectionTest checks those against the server by expecting "refer to the deleted row" and "No row of customer". The note relationship covers set null, but nothing in the model asks for a trigger-implemented cascade on update or delete, a restrict on update, or a set null on delete. So the trigger code for those four actions is generated, if at all, without ever being run.

I don't want to reuse audit_entry or note for this. A relationship carries one rule per action, audit_entry's delete rule is already restrict, and changing it would lose the coverage it gives today. Instead I add two small tables, each with a serial primary key, and give each its own non-identifying relationship from customer. loyalty_card, through holds_card, gets cascade on both update and delete, with DriParUpdCascade and DriParDelCascade set to 2. wish, through wishes, gets restrict on update and set null on delete, with DriParUpdRestrict and DriParDelSetNull set to 2. That puts all four missing trigger actions in the model. Keeping them on separate tables means a failure points straight at one relationship. I'll add a short comment saying these rules use triggers even though the database could declare them.

Set null needs a nullable foreign key column. SynchronizeAll creates the migrated columns, and the existing loop after it clears NotNull only for note's foreign keys. I'll widen that condition to include wish. loyalty_card's column can stay not null, because its rows are deleted along with the customer, never nulled.

For the rejection, the seed rows must not collide with the existing cases. Customer 1 holds an order and customer 2 holds an audit entry, which the delete-restrict case relies on. So I add customer 3 with wish 1 pointing to it. Then an update of customer 3's key to 33 should be refused by the wishes trigger. I expect the message to contain "refer to the changed key", the update counterpart of the delete wording. I still need to check that the generated trigger uses exactly that phrasing.

The propagation test goes in its own case next to CascadeDeleteAndUpdateAndSetNullAreApplied. I use customers 60 and 61, away from the ids other tests insert. It has three checks. Changing customer 60's key to 62 must carry the card along, so the card's customer_id reads 62. Deleting customer 61 must remove card 61, so its count is 0. The same delete must leave wish 61 with a null customer_id. The last two prove that one parent delete fires both child triggers. A restrict on update says nothing about delete, so the delete goes through.

ScriptRunsASecondTimeOnTopOfTheFirst now also covers the new tables and triggers, so the generated script has to recreate or replace them cleanly on a second run. That probably holds already for the existing trigger-based rules, but it still needs a look. If the generator turns out to emit a different message or mishandle one of these actions, these tests are where it should show.